The options-dialog tests do not follow the project's current code formatting. Brace-initialiser lists and chained ternaries are aligned in an older style, and a few `QTest::newRow` lines run past the line limit in one piece. Running the formatter over the tree therefore keeps rewriting this file, alongside the dialog source and other tests. That noise hides real changes in review and makes any format check fail. The file should match what the formatter now produces. Test names, data and behaviour must stay exactly as they are.

The test file for the options dialog is laid out by hand in a style the formatter no longer produces. In `loadShowsTheSettings`, the `colours` list of button/colour pairs opens its brace and then lines the pairs up in padded columns. In `switches`, the `value` ternary that picks `NeedSegmentation`, `NeedShortCodeTips` or `AutoOpenIme` has its `:` operators aligned under the start of `value`'s initialiser. Two data rows are each written as one long line: "letter colour takes the first word colour" in `colourChoice_data` and "segmentation off without a text" in `switches_data`. They are probably past the column limit. None of this is wrong in behaviour, but the formatter's output differs from it.

The cause is that the formatting rules now in use prefer a plain continuation indent over aligning to the opening bracket. The same shift shows in the dialog source, where the `pair` lambda's parameters and the `prompts->message` arguments move from bracket alignment to a fixed indent, and where the `rows` list in `buildColorFrame` is repacked. It also shows in the other test files, where long `newRow` chains break before the first `<<`. So this file is one piece of a tree-wide reformat, and it should be brought in line with the others.

I could hand-tune the file to keep the tidy columns and fence it off from the formatter with on/off comments. That would leave a local exception that drifts from the rest of the tree and that every later edit has to remember. I would rather accept exactly what the formatter emits. That includes the slightly odd ternary layout, where the first condition stays on the `value` line and the following `?` operators are padded into a column. Hand-correcting it would only be undone on the next run. For the long data rows, the formatter breaks before the first `<<` and puts the whole data chain on the next line. The brace list is packed after the opening brace with a continuation indent.

Nothing semantic may move. The six pairs in `colours` must keep their order and values, because the loop compares each button's colour in sequence. The ternary must keep the same condition order, so that `SettingKey(key)` maps to the same setting. Each data row must keep its exact name and column values, since QTest looks rows up by name and the columns feed `colourChoice` and `switches` by type. I also need to check that no string literal, including the Chinese window title, gets touched.

No new test is needed. The existing `TestOptions` cases should build and pass unchanged, with the same row names reported. The real check is that running the formatter over this file, and over the companion files, now leaves them as they are.